The simulated clock used in tests treats every timer as counting its interval from when it was armed, so it can't reproduce how timers aligned to the wall clock's seconds behave on the real clock, nor what happens when the system clock is set forwards or back. Tests need both, to check that scheduler ticks land just after each second and that a bell plays exactly once across clock corrections.

Today SimClock::arm and advance both compute a timer's next due time as m_now plus its interval, or 1 ms when the interval is zero or less. Nothing looks at whether a timer is aligned to the second, and there is no way to move the wall clock without running timers through the gap. I'll factor the due-time computation into a single nextDue that both arm and the firing loop in advance use. When alignment is followed and the timer is aligned, it asks nextSecondTick for the next whole multiple of the interval plus the small delay, computed from the current epoch milliseconds. Otherwise it keeps the old interval arithmetic. Following seconds stays opt-in, so existing tests that start on round seconds keep their behaviour.

For step, I move m_now by ms without firing anything on the way. Interval timers have their due time shifted by the same ms so they keep counting real time. Aligned timers become due at the new now, which mirrors the real alarm firing at once when the clock is set. Then advance(0) fires them, and nextDue realigns them. Tests should pin steps forward and back, including a step landing at .999, with the bell played once.